The archive producer still reaches into each kind's cursor from outside. It locks the cursor's mutex, checks whether a file is open, closes it, clears flags and resets timing, and then walks the new time line to skip empty first ranges for each cursor. Resetting the time span is one of several places that does this. Each cursor should own its state and its lock, so that changing the time span, closing, pointing at a media server and reading figures cannot leave a cursor half-reset or locked the wrong way. Behaviour must stay the same, including the handling of an unreadable description.

Today zelk_set_time_range takes both cursors' locks at once with a scoped_lock. It closes any open file, clears before_start, skipped and has_record, resets timing, and then, under lineLock_, builds a new dynamic_timeline over the span shifted by the timezone offset. For each cursor it calls use_cursor and skip_empty_ranges when the first range is no_records or failed_record. If init throws, it logs the error and replaces the timeline with an empty one. The producer touches the cursor's fields directly, and the header's locking rules rely on that discipline being kept in every caller.

I want the cursor to hold its own lock and reset itself. The two-lock case is special because it needs both cursors, deadlock-free, and the rebuild has to run while both are held. So I give kind_cursor a static restart(video, audio, body) that locks both, resets both, and runs the body. The body keeps the lineLock_ section and the try/catch exactly as now, including the early return when init fails and the empty-timeline fallback. The per-cursor skip of an empty first range moves into pass_empty_first_range, because use_cursor and skip_empty_ranges are now the cursor's concern. The cursors reach the timeline through the cursor_host interface (line(), line_lock()). I need to check that pass_empty_first_range does not take lineLock_ itself, since the body already holds it and std::mutex is not recursive.

The other call sites move as well. zelk_close uses the cursor's close() return value, set_media_server becomes a cursor method, and ensure_audio_figures uses open_for_figures. Tests should pin down that a new span closes the old files and starts at the first non-empty range. They should also show that an unreadable description plays as empty, and that figures already known do not wait on a sound pull in progress, which the fifo-based test exercises.